The reader must refuse a record whose field data holds a record terminator (29), a field terminator (30) or a line break (13 or 10), whatever the shape of the field: a control field, a data field's indicators or data, data beside a "|", or indicators that are not single bytes. It should name the first directory entry that holds one, even when a later entry is also misread. When a field holds both a terminator and a line break, the terminator should be reported. This matters because other readers would read such a record differently, and a line break would split the field's line in the working text.

Today `checkedFieldSize` confirms that a field lies inside the record and ends where the directory says. It then runs four memchr searches over the raw field bytes, before anything is decoded, to refuse terminators and line breaks. Separately, `appendData` strips trailing field terminators, decodes, and falls back to `scratch` when it meets a field terminator or a "|". So every field is scanned for these bytes once in raw form and again as it is decoded. I want a single pass: `checkedFieldSize` returns only the size, and `appendData` notes any control character other than the delimiter while it already walks the decoded bytes. It reports true in that case, or on the "|" path, and the caller then runs the full check (`checkFieldData`) only for those rare fields. The common field then pays nothing extra.

The risk is that some shape of field never reaches that flag. Control fields are decoded apart from data fields. Indicators that are not plain single bytes, such as a two-byte GBK pair, take another route. The "|" path goes through `scratch`, and its early return must still report true. Each of these needs its own case, and the reader paths around `appendData` still need a look to be sure each one hands its bytes to the check. I also have to keep the priority right: a field holding a CR and then a stray 0x1E must be reported as a field terminator, not a line break.

The test builds one record per shape and expects exactly "field <tag> (directory entry N): " followed by the matching message. Each record is also repeated with a misread 700 entry after it, to pin that the first offending entry is the one named. A final case puts a clean 001 before a bad 200, so the named entry is 2, not 1.